Several port tables each carry their own copy of the same code to attach a named shared section once per process and initialise its mutex. They also repeat the FNV-1a hash used to shorten long names. The copies can drift apart. I want one shared definition of each, used everywhere, with unchanged behaviour: the same section names, and the same hashed names in every process.

Today Indexes() holds its own once_flag and a unique_ptr to a SharedSection. On first call it attaches "port-indexes" with sizeof(IndexTable) and runs mutex.Init() for the first attacher. It returns the data pointer, or null when attaching fails. The usb slot table and the lan address table do the same for their own names. Fitted() also carries its own FNV-1a loop, and the section code keeps a private Fnv1a too. I'll put one template, ProcessTable<T>(name), in the section header. Because the statics live inside the template, each table type gets its own section, so I'll note that each type must use a single name. Fnv1a becomes a constexpr taking string_view in ascii.h.

Every caller has to switch, and unused memory/mutex includes go. Fnv1a must cast each char to unsigned char so the hashes stay byte-for-byte the same. Tests should pin down the known FNV-1a values, the Fitted output for long or NUL-containing text, and a null result when attaching fails.